The client channel can upload a file and list the file types for upload and download, but it has no way to ask the server for the list of files available for download, for the history of past transmissions, or to change the operator's password. Users need all three, from the window and from the command line. The two queries should leave an expanded list file in the working area beside the program and report their progress. A password change should always tell the user the outcome, and it should let a command line know whether the change was accepted, refused, ignored, or failed.

Today the channel class only declares EnviarArquivo and the two type-listing operations, plus the upload steps (PrepararArquivo, SolicitarAutorizacao, TransmitirArquivo). The header already has a status callback type, TStatusQueryListEvent, for list queries, but no operation uses it yet. I want to add ConsultarListaDownload (file type, competence, availability), ConsultarHistoricoTx (start and end date) and AlterarSenha. Each of the two queries hands back the path of the list file through an out string.

Both queries end the same way. The server sends a gzipped list in blocks, and the client has to write it under temp/, expand it, and return the expanded path. I'd rather not duplicate that, so I'm adding one shared ReceberArquivoLista that takes the event to report through. I'm also adding a static diretorioTemp for the directory beside the program, which is why the header needs std::filesystem. The download list has one extra step: after the list-received message, the server sends an enciphered credential text, which LerCredenciaisDownload stores. The identifier part can itself contain '|', so only the first two fields are split off. AlterarSenha differs from the queries. It must not throw to the caller, because the outcome is always shown in a message box. To let a command line act on it, I return a small enum: Aceita for code 3, Recusada for 94, Ignorada for any other reply, and Falhou when there is no connection or a read or write fails. I'm also reflowing the long event alias.

Edge cases: a result of "0" means an empty list. The client should say so and return without a path. A refusal should show the server's text and still close the socket. Tests should check that the returned path lies in temp/, that its content is the expanded XML, that the downloaded .gz is removed, that the three credentials are split correctly, and that the socket is closed afterwards.